The current-bank tests check the bank's state changes in two places. One test here walks a bank through append, load, swap, markStored, removeAt, forgetStoredBank and clear, and counts change notices. The bank controller's tests are meant to cover those same transitions through its state table. The duplicate costs upkeep and risks the two disagreeing. This file should keep only what belongs to it: which occupied slots make up a stored bank, and finding a bank given as on the command line, by number first and then by name.

Right now this file has two tests. The first builds a BankRow, sets some BankStyle entries, and checks that StoredBankSlots keeps only the occupied slots, in slot order, with their style names. It also checks that an all-empty bank gives nothing. The second test is longer. It drives a CurrentBank from NewChanged through load, Stored, swap, append, StoredChanged, markStored, removeAt, forgetStoredBank and clear, and expects exactly 8 change notices. After that, and unrelated to those states, it inserts banks 7 and 8 and checks StoredBankGiven with a number and with a name.

The trouble is that the second test pins every transition edge a second time. Those edges are meant to be checked against the controller's state table. If a rule changes, for example whether a swap leaves a stored bank Stored or whether removeAt after markStored stays Stored, two tests would have to change, and the notice count of 8 would break at every small change to when onChange fires. I want one source of truth, so I'm dropping the state walk here. I'll add a short comment saying the states are driven through the controller's state table in bank_controller_test. I still need to check that those tests really cover load, markStored and forgetStoredBank, and not only the simple edits.

The StoredBankGiven checks must not be lost along the way. They have nothing to do with the state walk; they only sat in that test, and the slots test has the same connection. I'll move them to the end of the slots test and rename it to OccupiedSlotsBecomeTheBankAndABankIsGivenByNumberOrName. The tricky case stays in: bank 8 is named "7", so the argument "7" must resolve to bank 7 by number before any name match. That ordering is the whole point of "a number first, else a name".

After this, the merged test still pins the slot listing "11=Eleven;33=;", the empty result for a cleared BankStyle, and the lookup by number and by name including the shadowed name. The fixture and the listing helper stay as they are. I'll check that nothing else uses the CurrentBank or BankState parts of this file's includes; if nothing does, they can go.